The report generator service lets clients start, cancel and fetch finished reports, but it has no way to export one. Users want to export a finished report as a file, in HTML, CSV or XML and in their locale, so they can keep or share it outside the client.

In VELMReportGenerator's constructor, the handler table maps RGP command names to member functions of m_reportCommands and m_catalogueCommands, and nothing there answers an export request. The export work itself probably lives elsewhere: building the file from the report's document text through an XSLT stylesheet chosen by report type, groupBy, locale and format, and then uploading it through a peer call. What this file needs is to route an RGPExportReport command to that work.

Export needs the generator itself to look up the report and to make the peer call, not just one command object. So I register it with makeExportReportHandler(*this) from ExportCommand.h instead of adding a member to ReportCommands. I place it next to getReportResults. The report-id parsing moves into the shared ReportIdText so export can reuse it. I still need to check how the handler answers for an unfinished report, an invalid id, a refused locale and a failed upload. A test should send RGPExportReport and check that the command is dispatched.